Several test files each keep their own copy of the same helpers: one loads the shipped data tables, others build a guitar from open notes and a capo. The copies have already drifted, since one fills in string names and another does not. Tests should share one definition so they agree.

Right now this test file defines its own tables(), which holds a function-local static Tables loaded once from TAVRIN_DATA_DIR. It also defines guitar(), which builds an Instrument with only openNotes and capo set. Sibling test files repeat the same loader, and one of them gives its guitar helper an extra openNames fill of "E". That is the drift I want to stop. I am moving both helpers into the shared test support headers and pointing this file at them.

I want to keep the tables() and guitar(...) call syntax, so the long case tables in this file stay unchanged and short. Binding a reference to the shared loader and wrapping the shared instrument builder in a small lambda does that. The other way would be to rewrite every call site to the qualified names, which is more churn for no gain. One thing to check is whether the shared builder fills fields, such as openNames, that the old local guitar left empty. Any equality or output comparison in this file might depend on that, so that still needs a look. This is a pure refactor, and the existing tests passing unchanged is the check.